Saving graph data as CSV from the Graphs page is only checked against one bad target today, a folder that does not exist. Other files on a real system can stand at the chosen name: a FIFO, or a symbolic link that points back to itself. Saving to one of these should fail at once with the usual "Could not write the file." error. It should not hang, and it should leave whatever stands at that name as it was, neither replaced nor deleted. The Graphs page tests should cover these cases so the guarantee holds the same way it now does for simulation files and pictures.

Right now saveGraphDataCancelledWritesNothing checks two things. A cancelled dialog writes nothing. A path under a missing folder makes SaveGraphData return false with exactly one MsgKind::Error message reading "Could not write the file." Work elsewhere in the project hardens file access against special files: the simulation-file tests refuse FIFOs and devices without waiting, the save-as tests gain FIFO and link-loop rows, and the JPEG tests check that a FIFO is neither waited on nor replaced. The graph CSV save should get the same treatment. A FIFO with no reader at the target could block an ordinary write. A save that writes a temporary file and renames it into place could also silently swap the FIFO or the looping link for a regular file. Either outcome is wrong.

I'll extend the existing test rather than add a new one. It already holds the QTemporaryDir, the page and the dialog hook. I make a FIFO with mkfifo and a self-referencing symlink with std::filesystem::create_symlink, then loop over three names: the missing folder, the pipe and the loop. For each I record symlink_status(path).type() beforehand and compare it afterwards. That way the check sees the link itself rather than following it, which matters for the loop, and a missing path simply stays "not found". Each iteration gets its own MessageRecorder so the count of one applies per case. The dialog lambda captures the loop variable by reference, which is fine because it is reset before the iteration ends.

I don't use the ScopedFifo helper the other tests use. The question here is only whether the save fails and leaves the FIFO alone, not whether a blocked reader had to be rescued. If the save did block, the test would hang, and that is still a visible failure. The test needs <sys/stat.h> and <filesystem>. The CSV writer itself probably has to refuse anything that is not a regular file, or a missing one, before it opens or renames. That still needs a look where the graph save goes through the shared file-access code.